With "same folder" turned off and the output folder missing, only the window sends outputs beside their source. A headless command-line run does not, so its outputs do not land beside the source. Headless runs should do the same as the window, and the stored choice should stay unchanged.

In TUIForm::PreferenceTable, the cbsameFolder row has a lambda that checks rtl::DirectoryExists(prefs::DossierPourSauver). When the folder is missing, it sets prefs::SauverDansLeMemeDossier to true. This is the value in force; the box still shows the stored choice, and a save keeps that choice. The rule only exists in the form, so a run without a window loads the preferences and never applies it. I'm moving the check into the settings code as SameFolderWhileNoOutputFolder, declared next to LoadPreferences. The form row will just call it, and RunHeadless will call it right after LoadPreferences. Duplicating the lambda in the headless path would be the other option, but then the two copies could drift apart.

Edge cases. An empty DossierPourSauver counts as missing, so outputs go beside the source. The call must not create the folder, and it must not persist the changed flag. Tests should cover a conversion with the flag off and an empty folder, where the output goes beside the source and not under the working directory. They should also cover a headless run with a stored folder that doesn't exist: the output goes beside the source, the folder is not created, and nothing is saved.